Adding files to an existing archive without growing it in place copies every untouched entry one at a time. On archives with many entries this is slow. The untouched entries should be carried over in as few large copies as the archive layout allows, while the output stays the same.

Right now RunAdd loops over the existing entries and skips the replaced ones. For every remaining entry it calls writer.CopyEntry, or KeepInPlace when growing in place. CopyEntry queues the copy and merges adjacent entries, but the work is still done per entry. Delete and archive-comment follow the same pattern. I'm giving ArchiveWriter a CopyKept that takes a keep mask for the whole archive. It sorts entries by localHeaderPosition and treats each entry's bytes as running up to the next entry's header, or up to dataEnd for the last one. That way no local header has to be read, and neighbouring kept entries go out as one CopyFromFd.

It falls back to per-entry CopyEntry when the sink is segmented, when there is no raw fd, or when any entry overlaps another. Otherwise it flushes queued copies first. In RunAdd I build keep from replaced and leave the in-place path as it is. A test should delete or replace entries in the middle of an archive and check the local offsets in the output. It should also cover overlapping entries and a segmented output.